The whole-number and decimal parser that checks command-line values like --jobs and --random-state, and bar numbers in the Python bindings, lives in the app layer. Model-level code that needs the same strict parsing cannot reach it without depending upward on app. It should move to the model layer so every layer shares one parser, with command-line behaviour and error messages unchanged.

Right now ReadRequest in the stats command parses the value after --jobs with TextNumber<unsigned> and the value after --random-state with TextNumber<std::uint64_t>. Both come from app/TextNumber.h. The Python bindings use the same template for --random-state and for the bar part of barBeat before the colon, as a double. The helper itself is generic text-to-number conversion and has nothing app-specific in it. Keeping it under app forces lower layers either to include an app header or to write their own looser conversion, and two parsers would drift apart on things like trailing characters or overflow. So I am moving it into model as StrictNumber in model/NumberReading.h and pointing every caller at it, rather than leaving a forwarding alias in app that would hide the layering problem.

The call sites keep their structure. The result is still an optional, a missing argument still yields nullopt, and the --jobs range check against 1 and kMaxJobs plus both error messages stay exactly as they are. The new function should probably keep the old semantics: it rejects partial parses and out-of-range values. I still need to check for any other includes of app/TextNumber.h, and for build-file entries, before deleting the header. Tests should pin --jobs at 0, 1, kMaxJobs and kMaxJobs+1; --random-state at 0, 18446744073709551615, one past that, and trailing garbage; and a missing value at the end of the arguments.